The chart's font lives under a "form" name, formFont in form_font.h, so code that only draws charts reads as if it depended on the main window's form. Give the font and the paint helper chart names, so the chart code describes itself. Painting must not change.

In the chart image source, paintWithFormFont takes formFont(), sets its family to the one QFontInfo actually resolves, and paints. paintedImage calls it after setting the pixel ratio. The font is the chart's font: ChartWidget, the sweep picture layout and the export all use it. MainWindow sets it too, but that does not make it a form font. I only rename. formFont becomes chartFont, form_font.h becomes chart_font.h, and paintWithFormFont becomes paintWithChartFont. The body stays as it is, including the family fix for vector pictures, and so does paintedImage's null-image early return.

Every caller and include has to move in the same step, or the build breaks. That means the font's own source, the header declaration and the comment that names the helper, ChartWidget, the sweep picture, MainWindow, the sweep picture tests and the fuzzer. I should grep for any remaining "form_font" or "formFont". The header comments still say "the form's font", and I should probably reword them. No new test is needed. The existing tests that measure with chartFont's metrics should keep passing unchanged.